Shader set-up in the editor code is written with bare integers. "0, 1" means replace blending with a textured combine, and "1, 1" means premultiplied blending. Mouse buttons are also passed as plain int32_t values, and each file keeps its own kLeft and kRight constants. Nothing stops a call from mixing up the blend and combine arguments, or from passing a button code that is not valid. I want these calls to name what they mean, so that the compiler catches mistakes and readers no longer have to decode magic numbers.

PlugFrame::draw builds its DXBlit::Shader with the literals 0 and 1 for the stretched background texture. It uses 0 and 0 for the flat fill when there is no texture. drawLogo uses 1 and 1 with commonTexture. The meaning of each number is only known because the test comments describe it, for example "Premultiplied over". PlugFrame::mouseDown takes button as an int32_t. In PatternEdit, the local kLeft and kRight constants compare against that int, and kShift and kControl do the same for modifiers.

I am converting each call to the named forms: Blend::Replace, Blend::Premultiplied, Combine::Colour, Combine::Texture, and the subpixel-coverage pair that used to be 4 and 4. Rendering stays identical, because every name maps one-to-one onto the value it replaces. Mouse handlers take platform::MouseButton. Modifiers stay as an int32_t bitmask, checked against platform::kShiftHeld and kControlHeld. I keep them as flags rather than an enum because they are combined, and a scoped enum would make the bitwise tests clumsy.

Every override of mouseDown and mouseUp has to change its signature to match, or it will silently stop overriding. That covers PlugFrame, PatternEdit and probably other controls, which I still need to check. Marking these overrides `override` would turn a missed signature into a compile error. The tests must compare the recorded blend and combine values against the enum values, and the ModeCase struct needs typed fields. They should pin down that the background uses Replace with Texture, the logo uses Premultiplied with Texture, and the blended pixel results are unchanged.